Escaping values with the standard HL7 delimiters is on a hot path, and escape_standard_to is slower than it needs to be. For each byte it tests whether the byte is special and then takes one of several paths, copying a variable-length code for the special ones. We want this per-byte work to be cheaper and more even, so that escaping typical short values costs less. The output must stay byte-for-byte the same: same codes, non-ASCII bytes passed through, and escape sequences kept as they are. Callers may need to give the output buffer a small, fixed amount of extra room.

Today escape_standard_to walks the text one byte at a time. It loads kDefaultEscapes.special[b]. If the byte is not special, it stores the byte. If the byte is the backslash, it asks kept_sequence_at whether a sequence starting there should stay as it stands, and copies it if so. Otherwise it takes the string_view from code[b] and memcpys that many bytes. So the common case has a data-dependent branch, and the special case is a variable-size copy whose length is only known at run time. Both are costs that show up when every field of a message goes through here.

I want each byte to become one fixed-size store with no branch on what the byte is. The plan is to build, at compile time inside the DefaultEscapes constructor, a 256-entry table. Each entry holds eight bytes plus a count. For ordinary bytes, non-ASCII included, the first byte is the byte itself and the count is 1. For bytes with a code, the entry holds the code's bytes and its length, which is at most kMaxEscapedBytes (5), so it fits in eight. The loop then memcpys all eight bytes and advances out by the count. The backslash gets count 0 as a marker, since it is the only byte whose result depends on what comes after it. In that branch I call kept_sequence_at and either copy the kept run and skip past it, or write "\E\". That is probably what code['\\'] holds now, but I will confirm it so the output does not change. A table of plain bytes alone would not let me drop the branch on special, so the fixed eight-byte store is the key piece.

The price is that the store can write up to eight bytes past the current end, even when only one of them counts. That changes the contract: the buffer needs room for kMaxEscapedBytes per input byte plus 8 more. I will update the header comment to say so, and every caller that sizes a buffer for escape_standard_to still needs a look, so that each one reserves the extra slack. Otherwise the last store overruns. Empty input writes nothing, and the slack only matters at the tail.

Tests should pin down that the output does not change. Each coded byte should map to its usual code. Bytes at 0x80 and above should pass through unchanged. A backslash that opens a sequence kept_sequence_at accepts should be copied verbatim, with the position stepping past it. A lone or unclosed backslash should become "\E\". A value ending in a special byte or a backslash should come out right. Tests should also check that the returned end pointer equals the start plus the expected length, and that a buffer sized exactly to the new rule is not overrun.